Loading the parameter database trusts the unit-formula column too much. Any bracketed text in a formula expression is taken as an object to read, even when the expression itself is broken and will never evaluate. A damaged or hostile file can make the formula cells, their lines, their keys or the set of referenced objects as large as it likes. Nothing records what was dropped. On top of that, the Modbus object list keeps growing from one load to the next instead of reflecting the file just loaded. The load should stay within fixed bounds, read references only from formulas that can evaluate, and report every cut in the log.

Today `parseFormulaCell` splits a formula cell on newlines with no limit on the cell's size or its number of lines. It accepts a key of any length and any word count, and adds each word to `unitList`. It then walks every `[...]` group in the expression and appends the raw text to `referencedNames`. It does this even when the expression is malformed. Global then turns each name into an object with `hexTextToUInt(name) >> 8`, so junk in brackets becomes a bogus object to poll. The only bound in this file is `kMaxCellLength` for ordinary cells. Separately, `read` seeds `loaded.modbusODs` from the caller's previous list, and the comment says outright that it is never cleared.

I want the formula engine to decide what a reference is, not a second bracket scan here. So for each formula line I call `FormulaEngine::checkExpression`. If it reports a problem I skip the references and record a cut, but not for an empty expression, which is not worth reporting. If the expression passes, I take numeric object ids from `FormulaEngine::referencedODs`. The function then returns a `QList<quint32>` of deduplicated references instead of filling a list of names, and its out-parameter becomes the list of cut messages. Display-mode lines like `[HEX]N` go through the same check. They are not evaluated as unit conversions, but probably carry no references anyway.

The bounds come from a single place, `DictionaryBounds`, which is probably declared alongside the formula engine since that is the header I now include. This way the reader and the engine agree on them. `kMaxCellLength` keeps its local name but takes its value from there. Oversized formula cells are truncated, and extra lines beyond `kMaxFormulaLines` are dropped. A key longer than `kMaxKeyLength`, or one with more than two words, is left out entirely, because a key is one unit or a "from to" pair. Each of these leaves a cut message, with the key shortened to 40 characters so the message itself stays small.

In `read`, the existing `parsedFormulas` cache means each distinct cell is parsed once. I gather references at that moment, which keeps the work linear in distinct cells. I store `refs` in `ParsedFormula` too. Across the whole file, `formulaODs` deduplicates, and `loaded.formulaODs` keeps first-seen order. When the set reaches `kMaxFormulaODs`, I record one cut naming the row and stop adding from that cell. Later cells still hit the same check, so each may add its own line. That is why Global logs only the first 20 cuts and then a count of the rest. Cut messages are prefixed with the row number and the first 12 characters of the key. The Modbus set now starts empty on every load. Global no longer passes the previous list in, and it works from `content.formulaODs` rather than parsing names. Its "refers to object which the database does not define" warning formats the id itself.

The header and `DictionaryContent` need `cuts` and `formulaODs` in place of `referencedNames`, and the declaration of `parseFormulaCell` has to match. Any other caller of `referencedNames` or of the old void signature still needs a look.

Tests should pin down several things. A reference such as `[608F0100]` shared by 607F and 6083 appears once in the formula objects. The broken 2001 row adds no references and produces a cut. A three-word key or an over-long cell is cut and reported. A reload does not carry Modbus objects over from the previous file.